Some PDFs still trip the incremental-update writer, though qpdf and mutool open them without complaint. These have comment lines just before "trailer", any white space after "startxref", "%%EOF" on the same line as the offset, or a dictionary that holds a key twice. Such files should be edited like any other, with output that passes `qpdf --check` and shows the edit to both readers. A file that cannot be handled should be refused with a one-line reason.

The header comment of this test file lists the odd inputs the suite covers. It runs from title codes and outlines to rows that name another generation than their object's. It also sets the bar for every case: the output passes `qpdf --check` and shows the edit to qpdf and mutool, and a refusal or stopped job explains itself in one line. Section ends that other readers tolerate are missing from that list. These are comment lines before "trailer", any white space after "startxref", and "%%EOF" sharing the number's line. Dictionaries with a key given twice are missing too. The parser probably expects a stricter layout at those points, or keeps the wrong copy of a repeated key, so I'll check how it resolves duplicates against what qpdf and mutool choose.

I'll extend the comment so the list matches the cases, and keep the closing bar the same. Tests should build each of these shapes, run the edit, and require that qpdf checks clean and that both readers see the change. Each variant needs its own case. For duplicate keys, a case should pin down which value the written update keeps.